Reading question texts out of a bank currently takes two separate entry points. One returns texts by position, sized to the question count, and silently drops any row whose ID is out of range. The other returns only the IDs, so that the checker can report stray texts. The goal is a single read that keeps every text together with its question ID. Callers should then need no second pass over the table, and nothing the table holds should be lost.

Today questionTexts builds a vector sized by countQuestions() and places each text at id - 1. Any ID below 1 or above the size is skipped without notice. Because of that loss, questionTextIds exists as a second query over question_text, purely so BankCheck can warn about texts for questions the bank lacks. The two functions run almost the same query, and they can disagree about what is stored. I'll have questionTexts return a std::map from ID to text. It then keeps every row, including out-of-range ones, and I can delete questionTextIds. A positional vector plus a separate ID list is what the code currently suggests, but a map holds both facts in one read. It also stops tying the result to countQuestions(). A missing table still yields an empty result.

Callers have to change with it. BankCheck iterates the map's keys for its range warning. BankExport can no longer index by position, so it looks each text up by answers[i].id and writes an empty text when none exists. The header needs <map>. The round-trip test should compare against a map keyed 1 and 2. A test should also pin down that gaps stay absent rather than showing up as empty entries.